A few lines in the test sources and the skinning code are wider than the project's configured column limit, or are wrapped differently from what the formatter produces. The tree should pass a formatter check cleanly, and behaviour must stay exactly as it is.

In the incremental conversion test, the assertion inside the per-cut loop of EveryCutGivesTheWholeTextResult streams its failure message on the same line as ASSERT_EQ. That makes the line longer than the limit the formatter enforces. The two assertions just above it already fit, so only this one needs to change. I break the line before the streamed message and indent the continuation, which is how the formatter wraps it. The checked expression stays Fed(conversion, t, {cut}) == want, and the message text and its order stay the same.

The same formatter pass also rewraps lines elsewhere. The CHECK_MSG macro definition moves onto a continuation line, one-line destructors open into blocks, and some lines are joined up to the wider limit. None of this changes any token. A test should show nothing new: the build and the existing checks behave as before, and running the formatter again leaves the files unchanged.